The two block entries on the generic-vehicle paths (the new vehicle at $E07A and the bring-back at $E18B) still use the plain block accounting with a hard-coded address. They should behave like the other entries that have moved to the watched form, so those points can be observed the same way, with cycle costs unchanged.

Right now both spots call ZV_BLOCK with an explicit address and a cycle count: 0x00E07A with 38 after the remove_leader branch, and 0x00E18B with 31 in bring_back. Each comes right after a zv_cycle and before new_generic_model. ZV_BLOCK_WATCH already exists and takes only the cycle count. It appears, for example, in the second-half branch of the C43E loop. So I am switching these two call sites to it rather than adding a new macro or changing what ZV_BLOCK itself does. Other files keep some ZV_BLOCK calls, such as $E7CC and $DE02, so this is a targeted move, not a sweep of every call.

The cycle counts stay at 38 and 31. The comments still give the addresses and cost breakdowns. The zv_cycle before each block and the calls after it (op_lda, sta_x, new_generic_model) remain as they are. I should check that ZV_BLOCK_WATCH still works out the right block address without one being passed in. A test should pin two things down. The total cycles charged on both paths should match what they were before. And whatever watch hook the macro raises should fire when each path is taken.